On Linux the game window shows no icon in the task list. The shell compatibility layer's ExtractIconExW always reports zero icons, because an ELF file holds none, so the window never gets one. The program should show a proper icon: the picture shipped in the game's data folder when there is one, and a small built-in picture otherwise. Tests should be able to check which picture was used.

Today ExtractIconExW in the shell layer sets both outputs to null and returns 0, and DestroyIcon does nothing. So the class's hIcon is always empty, and window creation has nothing to hand to SDL. The header comment says the window manager takes the icon from the desktop entry. That fails when the game is run straight from a build folder, which has no desktop entry. The only place a picture can come from is the data folder. I'll look for "Icon.png" in the "Data" folder beside the program, and then beside the program's folder, because a build keeps the program one folder down. If neither exists I fall back to a small built-in picture so a window never goes without an icon. The picture is made at 32 x 32 for the large icon and 16 x 16 for the small one. Only index 0 yields an icon; any other index returns 0.

Window creation needs the pixels to build an SDL surface. So Compat gets IconPixels, which returns 0xAARRGGBB rows top to bottom plus the size, and is empty for no icon. For tests, IconPictureFile reports which file was used, or empty for the built-in picture. The old stubs in the shell source go away and a real implementation replaces them. Tests should pin down the search order, the fallback, the sizes, and the 0 result for non-zero indices.